The editor has only File › Open for getting at a skin. There is no way to start a fresh skin, no list of skins opened recently, and a skin folder cannot be dropped on the window. Users have to browse to the same folders over and over. Wanted: File › New skin…, File › Open recent, and opening by drag and drop, all behaving like File › Open.

Today the main window's header declares Open1Click and a single Open1 action, and opening a skin means calling session_.Open straight from that handler. If I add a new skin, a recent list and drops, each would copy that call and forget something, such as putting the skin on the recent list. So I'll add one private OpenSkin that every entry point calls. It opens through the session and records the file in a RecentSkins member only when the name is not empty. An error from Open propagates before Add is reached, and the callers run inside errors_.Run, so a failed open never lands in the list. I'd rather do this than add to the list from each handler.

The header needs Newskin1Click and OpenRecent as slots, FillRecentMenu, the Newskin1 action, and the Openrecent1 menu. The menu is filled when it is about to show, so garbled settings cannot break start-up. A recent entry whose folder is gone is removed and the user is warned. main has to set an organization name so that QSettings has a place to store the list. Tests should check that a successful open moves the skin to the top, that a failed open leaves the list alone, that a missing folder is dropped, and that a cancelled New skin does nothing.